The stub build still carries a `tb1s_selftest` entry point that only returns -1. It also pulls in the crypto header just for that. Self-test support is being dropped, so the stub should no longer expose or depend on either, and the stub surface should match what the library still exports.

This file is a set of stub implementations for a build without networking or simulation support. Each export does nothing or returns a failure or an empty value, for example `tb1s_net_port` returns 0, `tb1s_simulate` returns nullptr, and `tb1s_vfs_resolve` goes through `tb1s_fail`. Among them, `tb1s_selftest` returns -1, and "crypto/crypto.h" is included, probably only for its declaration. If the self-test export is going away from the public interface, this stub would leave a symbol with no declaration behind it and a needless dependency on the crypto module.

I remove the stub function and the crypto include together. The other includes and stubs stay as they are. Elsewhere, the declaration in whichever header exports `tb1s_selftest` and any export list or binding that names it still need checking. I also need to confirm that nothing else in this file used crypto.h. A test should check that the stub build still compiles and links without crypto, and that `tb1s_selftest` is no longer exported.